A print job's outcome is only written to the request log when the print system reports that the job has ended. A job that is still printing when the program finishes gets no end line. So does a job the print system no longer remembers, or one asked about while the print system is silent. The log also never records the moment a job was handed over. The user cannot cut short the wait for unfinished jobs either.

Every job should get a hand-over line and exactly one end line, whatever the print system says. The exit status should be non-zero whenever a job's outcome is not confirmed, and asking to end should stop the wait at once.

Today the fake print system in this test answers a single question per job through `job_end`, which returns an optional `Job_Outcome`. While `ended` is false it returns nothing. `end_logged` only counts calls. The one test that uses it shows that 41 presses produce 41 ends once the print system finally says "ended", and never asks what happens otherwise. That gap is the bug. An outcome only gets logged when the spooler volunteers a terminal answer. "Still going", "gone from history" and "no answer" leave the job's story open in the log, and a finish that waits on such jobs can only run out its patience.

The worker interface is moving to a richer model, and the fake has to follow it. `job_states` answers for a batch of job numbers on a printer with a `Job_State` stage: printed, failed, queued, unknown, unanswered or going, plus a reason. `log_job` receives the log entry itself, so the test can read its `列印`, `結果` and `原因` fields. `print` receives the requests rather than made envelopes. `Print_Record` gains a field, and `finish` takes an atomic hurry flag. `run_worker` now wants a `Std_Queue`, so `run_host` has to cast the bundle's queue.

I rebuild the fake around an ordered journal. Each action writes an entry: "made", "line", "job n", "job line <列印>" and "end line <結果>: <原因>". That lets one test check both ordering and content. The stage to answer becomes an atomic, and a `reset` clears the journal, the job count and the hold flag. This matters because the fake is global state shared across data rows. `go_on` defaults to true, so only the old test holds the first question. Small helpers build the worker library and a request by name, which removes duplication from both tests. The fake's unanswered stage carries "no answer" as its reason, so the test can check that the reason reaches the log.

The old test keeps its shape. It starts with jobs "going", holds the first question, and sends 40 more presses. Then it switches the answer to printed and expects 41 end lines reading 已印出 and status 0. It calls `finish` with a hurry flag that stays false.

The new test is data-driven over stage and hurried, so the stage enum needs `Q_DECLARE_METATYPE`. Two presses of two envelopes each must journal the envelope lines first, each right after its envelope is made, then the job and its 已送印 hand-over line, in exactly that order. Each row then expects both jobs to end with the same line. Printed gives 已印出 with status 0, and queued gives 已交給列印佇列 with status 0. Failed gives 沒有印出 with status 1. Unknown and unanswered give 列印結果未知 with status 1, and unanswered carries the print system's reason. A job still going at the end gets the explanation that the print system still holds it, with status 1.

The hurried row is the subtle one. It passes a 30-second patience but sets the flag. Timing with `QElapsedTimer` and requiring under 10 seconds pins that the wait ends at once rather than after its patience. The non-hurried "going" row uses 3 seconds and must still write its end lines when patience runs out. Whether `Accounts` checks the flag promptly enough probably still needs a look on its side. Journal writes happen from worker threads, so they go under the mutex.